The history screen offers a Thermal segment next to Processor and Battery, and it lists saved thermal results and opens them. We want thermal results to stay saved but never appear in the history list. The segmented control should offer only Processor and Battery, and choosing any other index should list nothing.

Today kKinds holds three entries (Processor, Battery, Thermal), and kKindCount is 3. segment_titles builds its titles from kKinds[0] through kKinds[2], and document_at has a case 2 that loads VXThermalDocument::from_file. To hide thermal results, I drop the Thermal entry from the table, set kKindCount to 2, build the titles from the first two kinds only, and remove case 2 so it falls to the default that returns nullptr. I leave a comment saying that thermal results are still saved but not listed, so nobody assumes they were forgotten. Filtering thermal rows out somewhere else would leave a dead Thermal segment behind. Removing the kind keeps the table, the count, the titles and document_at in agreement.

Index 2 now needs to behave like any other unknown index. It should list nothing, and it should leave the list visibility as it was. The header comments that describe the segments, and the "newest first" note, need rewording to cover only the remaining kinds. The test should pin the titles to exactly Processor and Battery. It should also check that indexes 2, 7 and -1 each give a row count of zero with the list still visible.